Before it replaces a company's new-year archive, the reopening checks whether someone has already worked in it. Today that check looks only at the movement tables and the document tables the initialisation empties. A new article, a changed price, a due date, a customer order, a table the user created or a dropped table all go unnoticed, and the rerun silently overwrites them. Every table of the new year should be guarded. What a run itself left, whether finished or stopped before its initialisation committed, must still not count as work. The question should say, per table, what changed.

Today workOf builds its list from emptiedTables: the five movement tables plus the T_ and C_ tables of every active causale that is not exempt. For each one holding rows in the new year, it opens the old year and treats the table as work unless the row count and the rows themselves match the old year's. This detects a copy that was never initialised. It misses everything else. Once a run has finished, those tables are empty, and any table outside that list is never read. That gap covers article edits, SCADENZIARIO, document types that are inactive or exempt, user tables and dropped tables.

I can't simply widen the old-year comparison to every table. After a completed run the new year legitimately differs from the old year in many tables, so "differs from the old year" can't mean "holds work". I need a record of the new year exactly as the initialisation left it. So the initialisation will write a fingerprint beside the database just before its commit, and workOf will compare every table against it. A table with no recorded entry is Added. A recorded table that no longer exists is Removed. A different count is Rows. Equal counts but a different hash is Changed. No differences means no work.

The fingerprint alone isn't enough. If the process dies before the commit, the file rolls back to the old year's plain copy, but the fingerprint may already lie beside it. The same holds when the fingerprint is missing because an earlier version ran, when it is cut short, or when it belongs to another company's database copied over this one. I'm assuming fingerprint::recorded rejects a truncated file or a foreign key and returns nothing; that still needs a look. So whenever the fingerprint doesn't match, I also compare against the old year, through changesFrom. It compares counts for every table first. Only when all counts agree does it compare rows, stopping at the first table that differs, because a full row comparison of every table is expensive and one difference is enough to call it work.

ANAG_ART needs care in that comparison. The run rebuilds the stock columns in the old year after copying it, so a stopped run's copy differs from the old year only in Giacenza1 to 5. Those columns, from archive::stockColumn, are excluded for that table. If the new year matches the plain copy, it is not work. When both comparisons find differences, I list whichever set is smaller, since that is the state the archive is closer to and the list will read sensibly. Both lists are sorted by table name so the output is stable.

The pair of table name and row count becomes a TableWork carrying the kind of change and, for count differences against the old year, the old year's count. tableWorkText formats each kind, for example "(righe modificate)", "(tabella nuova)", "(tabella eliminata)" or "(nel <old year>: n)". newYearWorkQuestion uses it, and the header, the preview and the dry run probably need the same type and text. The old-year count has to default to a negative value so Rows entries from the fingerprint print plain.

A test should run once, then apply single changes to company 2 and check what is listed. Untouched means nothing. A new article gives "ANAG_ART 4". A price edit gives "righe modificate". An order, a quote row, a due date, a user table and a dropped table should each appear. A deleted fingerprint, a truncated one and another company's database with its fingerprint should all fall back to the old-year listing. A copy left by a run stopped after restoring stock should not count as work.